Tests that point the app at a local functions emulator clear the emulator setting afterwards. Later requests in the same test run may then fall back to the real shipped cloud functions. Requests from tests that have no fake server should go nowhere and fail, never reach the live backend.

Right now this test sets the emulator host variable to the fake's address and builds a NetworkService. It then calls qunsetenv on that variable, so the service keeps the fake's URL. The problem is the unset itself. With the variable gone, FunctionsConfiguration probably resolves the shipped project and region to the real function URLs. Any service built later in the same process could then send a student's prompt to production. The same pattern is in the FunctionsConfiguration test, and the test registry's run() has no baseline at all.

Instead of unsetting, I restore an address that is closed on purpose with ClosedFunctionAddress::install(). I also call installDefault() in run() before any case starts, so every case begins fenced off from the live backend. Both call sites that unset the variable need the same swap. The service and the configuration read the variable when they are built, so resetting it afterwards should not change what they already hold. Tests should pin down that the configured URL still points at the emulator, and that requests made without a fake fail fast.